The dispersion study's summary counts warned samples only in broad groups, so I can't tell which warnings a sample raised. A slow tail-off, an erosive rate that never settles or a burn law read beyond its measured pressures is folded into a group or left out. The summary also counts a sample as "separated" if its nozzle flow separated in any row. Every nozzle does that at ignition and tail-off, so the count means nothing. The summary should list how many samples raised each kind of warning, or say there were none. It should count separation only when it happens through the burn, and say so in its text.

Right now `grava_resumo_dispersao` prints a total of warned samples, then a line per group (doubt, erosive, pressure, separation, ignored exit), then the samples that did not finish. The separation line says it counts "em alguma linha, inclusive na ignicao e na despressurizacao". That is the problem. Nearly any nozzle separates while the chamber is near ambient, so nearly every sample counts, and the number can't separate a badly sized exit from normal start-up and tail-off. The per-run driver already makes this distinction. Its text for the separation warning compares `separadas_queima` with a share `parcela_descolada` of `linhas_queima` and suggests a smaller exit only above that share. The silent run used by studies should apply the same test. So I move the share and the comparison into a shared place, `descolou_na_queima` in the judgment header, and the study's `descolou` flag follows it. The summary line then names the share, "em mais de 1 % das linhas da queima", and says that rows at ignition and tail-off alone don't count.

For the per-kind breakdown, I have the silent run record a bitmask `tipos`, bit k for `TipoAviso` k. `ContagemAvisos` gets a `por_tipo` array sized by `numero_tipos_aviso`, which is derived from the last enumerator. The writer loops over that array, skips zero counts and prints "nome: n de N". If every count is zero it prints "nenhum aviso", so the section never appears as a bare heading. I considered reusing the driver's `texto_aviso` for the names. It is built from a run's totals and numbers, though, so the summary gets its own short fixed name per kind in plain ASCII. The switch covers every enumerator and ends in an empty return, and a compiler warning about a missing case should catch any kind added later. Some names read constants: `razao_porta_minima`, `fluxo_erosivo`, `parcela_falhas` and `passos_minimos`. Shares go through a small `por_cento` helper that prints "%g" of the value times 100 followed by " %", so the text changes if the constants change.

`algum()` must also be true when `tipos` is non-zero. The kinds outside the groups still need to make a sample count as warned. I still need to check that the code filling `tipos` and the aggregation into `por_tipo` agree on the bit order. I also need to check that the samples-with-warning total and the per-kind counts stay consistent: a sample with several kinds counts once in the total and once per kind. The heading says that.

The new `nao_resolvidos` field on `Figuras` probably feeds the solver-exhausted and non-numeric-guess kinds against `parcela_falhas`. That belongs to the silent run, not to this writer.

The test should take a nozzle that separates only at low pressure, and check that the run's own totals still show separated rows while the study flags nothing and prints "nenhum aviso". It should take a nozzle that is too wide all along, and check that its mask holds exactly the separation bit. With a low casing rating, the summary should then list the pressure and separation kinds in enum order, each at 20 of 20. It should also pin the exact text of the separation line, including CRLF line endings.